The toolbar tests check that each button reaches its handler once and that only the view button stays checked, but nothing checks the tooltip each button shows. A wrong, missing or swapped tip (say, Copy showing Cut's text) would pass unnoticed, and users read these tips to tell the icon buttons apart. Every toolbar button should be pinned to its exact tooltip text from the string table, including odd entries such as "Save souce code", so that a change to the wording or to which key gets which tip shows up as a failing test.

The parameterised ButtonKey suite runs over kKeys, where each KeyCase pairs a button key with the handler calls its click should produce. The one test, a_click_reaches_its_handler_once, compares handlers.calls and checks isChecked against the "view" key. The table is packed two entries per line, and it holds no expected tooltip text. So the text each button shows on hover, which is what tells the icon-only buttons apart, is not checked at all.

I'll add a tip field to KeyCase, between key and calls, rather than building a second table keyed by name. Keeping key, tip and handler in one row stops the two lists from drifting apart and lets the existing INSTANTIATE_TEST_SUITE_P cover the new test with no extra wiring. Every row has to change anyway, so I'll write one entry per line. I'll also move "Image" to sit between redo and search, probably the place its button holds on the bar. That is cosmetic, because the test names come from the key, not the row's position. The tips must match the string table exactly, so I copy them as they stand: "Save souce code" with its misspelling, some ending in a period and some not, and "Undo", "Redo", "Compile" and "Topics" being just the word. Fixing the typo here would only make the test fail. Correcting it in the string table is a separate job.

The new test, carries_its_tip_from_the_string_table, looks up bar->button(key), reads its toolTip(), and compares it with QString::fromUtf8(tip). It uses an exact match, so that trailing punctuation and case count. Because it runs for each key, a tip that is missing or sits on the wrong button fails under that button's own name, which makes the failure easy to find. The fixture and click test need nothing else, apart from the wider brace list.